The main window's operation files each hard-code the attribute tree's column positions and recognise an edited value by its text and background colours, so a purely visual change could silently break "Save" or search. Every part should share one definition of the layout and edit mark, and each file should say what it holds.

In this file, MainWindow::outputPathFor is a thin member that forwards to the free ::outputPathFor with outputChoice() and returns only its path. writeToOutput and the rest of the output handling now lean on the edited-copy code, so the include moves from batch/outputpath.h to batch/editedcopy.h. I am assuming that header still brings in OutputChoice and whatever writeToOutput calls; that needs a check. The wrapper probably has no callers left. Before I drop it, I have to search for callers, or the build breaks, and remove its declaration from the main window header.

Elsewhere the same cleanup applies. Column 5 and column 4 become ValueColumn and the original-value column. The red or yellow colour test becomes isEdited and EditMarkRole, and marking goes through markEdited. I keep a one-line header comment at the top of each split-out file. Tests should pin down that a meta row is recognised by its role. They should also confirm that an edited cell is collected for "Save" no matter how it is drawn.